The Python module still has no `MP4VideoReader`. Its registration does nothing, so a script cannot open an MP4 for random frame access, even though the native reader exists. Expose `MP4VideoReader(path, key="", thread_count=0, *, base_offset=0, file_size=0, frame_count=0, cache_frames=False)` and a `from_bytes(mp4_data, frame_count=0)` classmethod. The class provides `get(index)`, `get_next()`, `seek_to_start()`, `size()`, `width`/`height`, `close()` and with-statement use. Decoding must not hold the GIL. After `close()` the reader should still report its shape and last position. `from_bytes` must return an instance of the class it was called on.

Today `register_mp4_reader` is an empty placeholder, so nothing reaches Python. The heavy lifting already lives in `Mp4Reader`. It has two constructors: one for a file or a byte range of one, and one for bytes in memory. It also has `get`, `get_next`, `seek_to_start`, and accessors for width, height, frame count, caching, `at_end` and `current_index`. What I need is a thin handle around it that parses arguments strictly, drops the GIL around every decode, and gives clear behaviour once the reader is closed.

I'll keep the reader in a `vx::Shared<Mp4Reader>` inside a small `Mp4Handle`. `get`, `get_next` and `seek_to_start` call `live()`, which asks `core.get(kName)` for a shared_ptr. Presumably that raises for a closed reader and names the class. Holding that shared_ptr for the length of the call matters. If another thread calls `close()` while a `get` is decoding without the GIL, `close()` only releases the handle's reference, and the decoder is freed when the running call lets go. `close()` itself drops its reference with the GIL released, because tearing down FFmpeg state can take a moment. Before dropping it, `close()` snapshots `at_end` and `current_index`. The handle also copies path, offset, width, height, frame count and the cache flag at construction. That way `width`, `size()`, `_path`, `_at_end` and `_current_frame_idx` keep answering after close. The two live-state properties use `core.peek()` while the reader is open.

Argument checking goes through the shared helpers `vx::arg_path`, `vx::arg_int`, `vx::arg_truth` and `vx::arg_bytes`. `key` must be an exact `str`. `thread_count` is validated as an int but ignored, since the reader runs one decoder. `base_offset`, `file_size`, `frame_count` and `cache_frames` are keyword-only. The `Mp4Reader` itself is constructed without the GIL, because opening and possibly counting frames decodes.

`from_bytes` is the awkward part. A plain static factory returning `Mp4Handle` would always produce the base class, which is wrong for subclasses. It would also run a subclass `__init__` that expects a path. Instead I call `cls.__new__(cls)` and then the base type's `__init__` with a private `PreparedReader` wrapper. The wrapper is registered as `_PreparedMP4Reader`, and its overload of `__init__` adopts the ready reader with path `"<memory>"` and offset 0. The method is attached through `PyClassMethod_New`, so `cls` arrives as the first argument. The byte copy into a vector also happens with the GIL released. The `py::bytes` object stays alive for the whole block, and its buffer is immutable, so the view stays valid.

For the context manager, `__enter__` returns self. `__exit__` closes and returns `False`, so exceptions propagate. `get_next` returns a tuple of index and image. Images go through `to_array`. `Mp4Reader::get` throws `std::out_of_range`, which pybind11 normally surfaces as `IndexError`. I should confirm that matches the other frame readers, since they share `frame_index_message`.

Tests should pin down several behaviours:
- `from_bytes` on a subclass yields that subclass without calling its `__init__`.
- `get(-1)` returns the last frame, and an index equal to `size()` raises.
- `get_next` wraps to 0 after the last frame.
- After `close()` or leaving a with-block, `width`, `height`, `size()` and `_current_frame_idx` keep their last values, while `get` raises.
- A non-str `key` or non-int `thread_count` raises `TypeError`.
- Passing `base_offset` positionally fails.